The test that checks which lines each header and footer draws carries its python-docx reader as a long Python program inside a C++ raw string. Nothing can run it on its own, lint it or debug it against a failing document, and every edit to its logic means recompiling the test. I want the reader kept as an ordinary Python script in the test support tree, which the test calls with the document path. The test must still get the same JSON and assert on it exactly as before.

Today `ReadRules` passes the `kReadRules` source text to `runPython` along with the file path, then parses the JSON it prints. The embedded program does several things. It resolves each paragraph's borders from its own `w:pBdr` or else from its style chain, falling back to the default paragraph style and guarding against `basedOn` cycles. It also decides whether a section shows a given story at all, based on whether this section or an earlier one has a reference of the wanted type, and emits "-" when it does not. It skips paragraphs inside text boxes too. That is real logic, and inside a C++ string it is awkward to read. Quoting mistakes surface only at test time, and nobody can point `python3` at the program on its own to inspect a document that fails.

I'll move the script's body unchanged into `tests/support/header_footer_lines.py`. It reads `sys.argv[1]` and prints the same JSON list, one object per section keyed by the six story names. The C++ side then runs the interpreter on that path, built from `TABULO_SOURCE_DIR`, with the file as the argument. I'm using the generic `run` helper with `/usr/bin/python3` rather than `runPython`, because `runPython` probably takes inline source. Extending it to accept a script path would touch other callers, and I have not checked how it is implemented. Hardcoding the interpreter path is a small cost. It matches what the test environment likely provides, but I should confirm that `runPython` does not pick a different interpreter or a virtualenv where python-docx is installed. If it does, the new call could fail to import docx.

The build has to define `TABULO_SOURCE_DIR` for this test target. I need to check the CMake setup for that, and add the definition if it is missing. Because the macro is concatenated with a string literal, it must expand to a quoted string. The script's argument order stays the same: the document is argv[1]. The exit-code expectation and the error message with stderr stay as they are, so a missing script or a missing docx module still shows up clearly in the failure output.

No new test is needed. The existing assertions on the returned array already pin down the behaviour, and they should pass unchanged if the script is a faithful copy. The two things to watch for are the borders rule, where edges whose val is "none" or "nil" do not count, and the "-" marker for stories the section does not show. Running the script by hand on a fixture document is a quick extra check.